The decompression-bomb check in the compaction tests builds a 300 MB buffer and compresses it. That costs far more memory and time than the check needs. The test should stay lighter while still proving that a payload inflating past the 16 MiB limit stops with a clear error.

The test `DescompactacaoParaNoLimiteDeTamanho` first checks that a text just under the 16 MiB limit round-trips through `Compacta_String` and `Descompacta_String`. It then builds a "bomb". It allocates a `QByteArray` of 300 MiB of the byte 'b', compresses it with `compress2` into a buffer sized by `compressBound`, and expects decompression to be refused. The 300 MiB source plus a compression buffer at least that large is a heavy allocation for one test, probably enough to slow or break runs on constrained machines. It also proves nothing more than a smaller bomb would, because the refusal happens at the limit.

I'll shrink the source to 48 MiB. That is still three times the 16 MiB limit, so the limit is clearly what triggers the error rather than some edge effect at the boundary. Repeated bytes compress very well, so the compressed payload stays small. I'll update the comment to match the new size. The rest of the test should keep the same assertions about a clear error.